The viewer tests keep their own copies of the same helpers: waiting on the event loop until a condition holds, spinning it for a while, building a test picture, saving it to a temp folder, and answering message boxes. The copies have already drifted apart. The edit-window and edit-frame test files have different wait functions, and one comment says two seconds while the code waits five. I want one shared set of helpers for all the viewer tests, so a fix or a new test only has to be written once.

The edit-window test file defines its helpers in an anonymous namespace. Pattern fills a 24-bit CImageEx so every pixel differs from its neighbours. SavePicture writes a BMP into an lxtest::TempDir and checks the save with EXPECT_TRUE. WaitUntil runs processEvents for up to five seconds, although its comment says two. MessageBoxAnswerer polls for the active modal QMessageBox every 10 ms, clicks the requested button or falls back to done(Ok), and counts the boxes it sees. The edit-frame test has its own WaitUntil, which takes a timeoutMs that defaults to 5000, uses QDeadlineTimer and sleeps 2 ms between passes, plus a Spin built on it.

I am moving all of these into one shared header in a viewertest namespace and pulling them in with using-declarations. That way the test bodies keep calling the short names and do not need to change. The alternative is to keep each file's copy and just fix the wrong comment, but that leaves the two WaitUntil versions to drift further. The shared WaitUntil has to serve both kinds of caller. Calls that pass only a lambda need to keep the five-second wait, and Spin still needs a timeout argument, so the edit-frame signature with a default looks like the right one to keep. I should check that the small behaviour differences between the two loops, the processEvents slice and the sleep, do not make the edit-window tests flaky.

The header has to include what the helpers use: gtest for EXPECT_TRUE, the TempDir type, CImageEx/CxImage, QMessageBox and QTimer. The existing tests should pass unchanged. Any difference in timing or in how message boxes are answered would show up there.